When the left button's release lands somewhere other than the table, for example on a menu or on a window that opens over the game, the held card (or the pressed stock) stays stuck in the hand. The hand should let go once the press is over.

Today the table's mouse interface passes only x and y on a move. The engine cannot tell whether the left button is still down, so it keeps a card in the hand until a left release arrives on the table, and that release may never come. A pending stock press can get stuck the same way.

I will add a leftDown flag to imgSfondoMouseMove in ITableMouse. TableWidget fills it from the event's buttons, and fnTableMouseMove lets the hand go when the flag is false while the hand is in use. This uses only the next move the table receives. I won't poll the button state or guess from focus changes. The main window also has to drop the hand when a window opens over it and blocks it. Its cursor must go back to normal when the hand empties during a move.

Every implementer and caller of the interface needs the new parameter, including the tests, which now pass true for a drag. A test should check that a move with the left button up while a card is held puts the card back and restores the cursor. It should also check that a move with the button down still drags the card.